Text fields in the input forms behave unlike the platform's own fields. When the focus enters a field by Tab, Shift+Tab or the program (for example after a validation message moves the focus back to a wrong value), the text is not selected, so typing adds to the old value instead of replacing it. A value the program corrects just after moving the focus should be selected as well. A mouse click should still just place the cursor. The Up and Down keys in a numeric field should step the value exactly as its arrow buttons do, handler included.

Today the forms use plain QLineEdit, and the header only forward-declares that class. UpDownArrows steps its associated field only on a mouse press of its buttons. Qt's line edit selects on Tab focus when it has no input mask, but not on a programmatic setFocus. It also never re-selects text that the program writes after the focus arrives. Every path that moves the user back to a bad value, such as the pre-check correction of the span or the leave check, therefore leaves a cursor at the end. That forces the user to delete the old text first.

I'll make a QLineEdit subclass, EntryField. It selects everything on focus-in unless the focus reason is a mouse click. While the selection is still untouched, it keeps re-selecting text the program sets; a key press or mouse press ends that state. It also has to remember whether it held the focus when its window was deactivated. That way, returning to the window keeps the cursor where it was, while focus given behind a message box still selects. Because this behaviour depends on focus reasons and window activation, a subclass that overrides the event handlers seems the natural place for it. Each form then constructs EntryField instead of QLineEdit, so the header now includes QLineEdit fully.

For the keys, UpDownArrows installs an event filter on its field. Only a bare Up or Down should step; Shift+Up and PageUp should pass through untouched. The keypad arrow should probably count, since it carries only the keypad modifier. It must emit clicked just as the buttons do. I'm also adding ScrollByWheel here so the help and result windows share the wheel scrolling. Tests should pin each focus route, mouse-click placement, the message-box case, window return, and the arrow keys.